The schema tests and several neighbouring test files do not match the layout the project's code formatter produces. Some builder chains and assertions run past the column limit, others are packed onto one long line, and at least one include block is out of order. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these test files brought into the formatter's canonical layout, with no change to what any test asserts or to the expected strings, so the formatter leaves them alone.

The schema test file builds its fixtures with fluent chains of `Record(...).field(...)` calls. In `RecordWithEveryKind` the chain continues on the declaration line and every later `.field` is aligned far to the right under that first call. That deep alignment, combined with long arguments such as the `counters` field and its `Default::unpublished(counters().default_object())`, pushes lines past the formatter's limit. Elsewhere the problem runs the other way. `ListOutputIsTitledArrayOf`, the `TaggedRecord` in `TaggedRecordPutsTheTagFirst`, and `outer` in `StringTypeAndSharedDefinitions` are either crammed onto one over-long line or split in a way the formatter would not choose.

None of this is a logic problem. The files were probably written or edited by hand without the formatter being run afterwards. Each later pass of the tool now produces a large whitespace-only rewrite. I want the files to sit exactly where the formatter puts them, so that reformatting changes nothing and reviews show only real edits.

I could hand-tune each spot, or relax the limit in the formatter configuration. Either would leave the code and the tool disagreeing, and that disagreement is the problem. So I take the formatter's own output. When a chain does not fit after the declaration, it breaks after the `=` and indents the whole `Record(...)` chain four spaces, one `.field` per line. When a short chain fits with its head on the declaration line, it keeps the head there and aligns each `.field` under it. It also packs the `TaggedRecord` shapes onto one continuation line after the `=`. For `EXPECT_EQ` calls whose first argument plus a raw string would overflow, it breaks right after the opening parenthesis and puts each argument on its own line at a fixed indent, as in `EnumerationForms`.

The edge cases are the string literals. Raw strings like `R"x(...)x"` and the adjacent `R"(...)"` pieces cannot be broken. They stay as single long lines and only move to their own line, so their bytes, including the `\xE2\x80\x94` and `\xE2\x87\x92` escapes in the ordinary strings, must come through untouched. The long `R"x({ ... })x"` expected documents in the multi-line comparisons must also keep every character and newline. Their content is compared exactly against `pretty_text` output, so any accidental reflow inside them would break the tests. Field order in the builder chains must stay the same as well, because it drives the order of `required` in the schema output.

The same cleanup applies to the other test files the formatter touches. The type catalogue's expected-name vector becomes one name per line. Long `EXPECT_EQ` calls in the task JSON and record-decode tests get wrapped, and an aggregate `Case{...}` initializer gets split. In the task ops test the include block gets sorted so that `ops/runner.h` and `ops/task_json.h` move up among the other `ops/` headers. Moving includes only reorders declarations, but I should still confirm those headers do not depend on inclusion order.

For verification, the existing tests are the pin. Every assertion in the schema tests should pass unchanged, since nothing semantic moves. Beyond that, running the formatter again over these files should produce no changes at all. That idempotence is the real property I am after, and a formatting check in the build would keep it from regressing.